When the test programs run under LeakSanitizer with SETUP_TEST_COMMA_LOCALE set and LC_ALL naming a decimal-comma locale found through LOCPATH, the check that this locale is really in effect leaks a few bytes. LeakSanitizer then fails the run. The check should keep its meaning, decimal comma or not, without tripping the leak checker.

Right now comma_locale_as_asked builds a locale_t with newlocale(LC_ALL_MASK, "", 0) and reads RADIXCHAR through nl_langinfo_l. It calls freelocale afterward, so the code itself leaks nothing. The trouble is that glibc's newlocale keeps part of a locale loaded from LOCPATH allocated for good, and LeakSanitizer reports those bytes. Because the function may be called more than once, the extra bytes can come back on each call. Freeing more carefully can't fix this, since the memory belongs to glibc.

My plan is to use the global setlocale path. I save the current name from setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer may be overwritten by the next call. Then I call setlocale(LC_ALL, ""), read localeconv()->decimal_point, and restore the saved name, so callers still see the locale they had. I wrap all of this in a static const lambda so it runs once. A failed setlocale("") counts as no comma. Without the env variable the answer stays true. The includes change from langinfo.h and locale.h to clocale and string. A test should run under LeakSanitizer with a LOCPATH comma locale and check that no leak is reported and the check still returns true.